The library has no ITF-14 symbology. That is the 14-digit shipping container code built on Interleaved 2 of 5. Users who need to label cartons have no catalogue number for it, so they cannot pick it from the basic-info call or the set-symbology call. It should be added as a selectable symbology. It should accept 13 digits, or 14 digits where the last one is a correct check digit. It should also draw the same interleaved bars that the existing Interleaved 2 of 5 encoder draws, so that scanners read both the same way.

Today EncodeInterleaved2of5 does three jobs in one body. It draws the start pattern, walks the working digits in pairs through DrawDigitPair, and draws the stop pattern. Every call computes DataBarOffsets(context) for itself, and DrawDigitPair also calls it internally. A new ITF-14 encoder needs the same start, pairs and stop sequence. However, it will probably place the bars differently, because it draws a bearer box around the symbol, so it cannot rely on DataBarOffsets being the right placement.

I plan to move the start/pairs/stop sequence into a public DrawInterleavedSymbol(context, digits, offsets). That function is declared in a two_of_five header, which is why this file needs the new include. DrawDigitPair will take the offsets as a parameter instead of computing them. EncodeInterleaved2of5 then keeps building its WorkingDigits and calls the shared function with DataBarOffsets(context), so its output should not change. I prefer this to copying the loop into a second encoder, because any later fix to the pair drawing would then have to be made twice. The pair loop still stops when fewer than two characters remain, so an odd trailing digit is skipped just as it is now.

Several other places have to change too. EncodeItf14 needs a declaration in the encoders header and an entry in the render driver's kEncoders table, in number order. Validation needs a digits-and-check-digit rule. The symbology row needs a wide-ratio range and a bearer-box flag, which suppresses the ordinary frame. For tests, the Interleaved 2 of 5 drawing should be pinned so it stays identical. A test should also confirm that kItf14 can be chosen and that its sample prints "15400141288763".